When a user picks something that is not an ordinary file, such as /dev/zero, a named pipe or a folder, the file readers either read forever or block waiting for a writer. Such choices should fail at once with a clear, localized error and should never hang the application.

Today LoadTextFile only calls QFile::open and raises EDwqError if that fails. Opening /dev/zero succeeds, and reading it never ends. Opening a named pipe blocks until some writer appears. The column mapping loader probably has the same exposure through its own open path. The cause is that nothing checks what kind of file the name points to before it is opened.

I'll add one shared helper in this header, OpenRegularFile(QFile&). It uses QFileInfo, and when the path exists but is not a regular file (isFile follows links), it throws EDwqError before open is ever called. Otherwise it opens read-only and throws a localized error carrying errorString. A path that does not exist still gets through to open, so the usual "cannot be read" message covers it. I'm putting this check in one place rather than repeating stat-like checks in each reader. LoadTextFile and the column mapping loader will call it, and other readers such as the preview still need a look. A test should pass /dev/zero, a mkfifo pipe and a folder to every reader and expect EDwqError without hanging.